When the tool runs a program and its standard output goes to a pipe, say `tool -- node -e 'console.log(42)' | cat`, the reader on the other end does not see end-of-file when the program exits. It waits until the window is closed, because the tool and the window's processes still hold the pipe open. The program's standard input and output should belong to the program alone. A pipe on them should end with the program's processes even while the window stays open. Standard error stays the tool's. This has to hold on Windows as well as on POSIX.

Right now `WindowsRun::launch` fills `hStdInput` and `hStdOutput` straight from `GetStdHandle` and marks the standard handles inheritable for the child. The tool keeps its own hold on the same pipe for as long as the window lives, so the pipe cannot close. The fix is for the tool to give up its standard input and output once the run is made. It puts NUL in their place and closes a pipe or file handle, but not a console's. The catch is ordering. `run_program` releases them right after the run is created, and `launch` probably happens later, when the window starts the program. By then `GetStdHandle` would return NUL.

So I take private copies in `prepare`. For input and output, if the handle is neither null nor `INVALID_HANDLE_VALUE`, I duplicate it with `DuplicateHandle`, non-inheritable, `DUPLICATE_SAME_ACCESS`, and keep it in a two-slot `standard_` member. `launch` uses a copy when one exists and falls back to `GetStdHandle` otherwise. The existing loop that sets inheritance should then act on the copy. Once the thread is resumed, I reset both copies so the tool's last hold goes away and only the program's processes keep the pipe. If launch fails earlier, the copies are just released when the run is destroyed. Standard error stays on `GetStdHandle` untouched.

I considered passing the original handles in from the caller, but snapshotting inside `prepare` keeps the run self-contained. It also makes the release call safe to make at any point after the run is made. For consoles, the copy is a duplicate of a console handle, which should still be fine to pass on. The end-to-end test pins it: pipe the program's output into `cat` followed by a marker write. The marker should appear while the window is still found, and closing the window should then exit cleanly.